The AVIF and WebP picture classes are near copies of each other. Each keeps its own quality and lossless fields with their own setters and clamping. Each repeats the same load tail: progress reports, conversion of frames to sRGB, storing the frames and the ICC profile. Each repeats the same save wrapper: refuse an empty picture, take the RGBA pixels, write the bytes, raise a file error on a short write. Each also has its own lambda that copies the dialog options onto the writer. I want this shared work to live in one place, so that the two codecs behave identically and adding another library-backed format does not mean copying it a third time. User-visible behaviour, defaults and messages should stay as they are.

Today TAVIFGraphic and TWebPGraphic both derive from TFrameSequence and each carries a quality_ and lossless_ pair, defaulting to 60 and 75. SetQuality clamps to 0..100. LoadFromStream in each reports Progress Starting at 0, pushes frames while reporting Running percentages, then calls ConvertFramesToSrgb, SetFrames, SetPhotoMetadata with the ICC bytes, and Progress Ending at 100. SaveToStream in each checks Empty(), pulls RgbaOf(*this), runs the library encoder into a QByteArray and writes it, throwing EFileError if the write is short. Only the library calls in the middle differ. The WriterInfo option lambdas differ only in which concrete class they cast the writer to and which TPictureOption members they read.

The cause of the duplication is simply that there is no intermediate class for "a frame sequence read and written through an external library". I will introduce one, TLibrarySequence, in LibrarySequence.h. Its constructor takes the format name and default quality, "AVIF" with 60 and "WebP" with 75. It owns Quality()/SetQuality with the clamp and Lossless()/SetLossless. It implements SaveToStream once: the empty check, getting the RGBA pixels, and writing with the file error. It calls a protected virtual Encode(std::vector<uint8_t>& rgba) that returns the encoded bytes. I pass the buffer by non-const reference because libavif's avifRGBImage points at pixel memory non-const, and WebP just reads it. For loading, I add StartFrames, AddFrame(frames, frame, total) and EndFrames(frames, icc), which wrap the progress and finishing steps. For the options I add a template, SetLibraryWriterOptions, parameterised on two member pointers into TPictureOption.

I choose the base-class-plus-Encode split rather than a free helper, because a hook keeps the pre- and post-encode checks in one place that cannot be forgotten. A single LoadFromStream in the base is not possible, since the two decoders iterate differently. AVIF knows imageCount up front, while WebP loops on HasMoreFrames with a frame_count from its info. So I share only the bracketing steps. The header comments for Quality() remain on each subclass, because the meaning of quality differs: AVIF maps it to quantizers 63..0, and WebP uses it as effort when lossless.

There are edge cases to keep. The progress percentage must still be computed from the running frame count over the total, as both loops did. WebP passes int(info.frame_count). In WebP, the frames.empty() format error must stay before EndFrames, so an empty result never reaches SetFrames. In AVIF, the ICC is read from decoder->image after the loop, as before. The empty-picture exception text and the per-format write error message need care. The base should build its write message from the stored format name, which probably keeps "Cannot write the AVIF picture" and "Cannot write the WebP picture" unchanged. I will check that. Encoder errors stay in each Encode.

Anything that called the old SetQuality or SetLossless on the concrete classes should keep working through the inherited members. Tests or dialogs that use them still need a look. AvifQuantizer stays a free function. The build list probably needs LibrarySequence.cpp added.

Tests should pin down that the default quality is still 60 for AVIF and 75 for WebP, that out-of-range quality clamps to 0 and 100, and that the writer options from TPictureOption reach the right codec's quality and lossless flags. Saving an empty picture should still throw EInvalidGraphicOperation. Round-trips for lossless AVIF and WebP should preserve pixels and alpha exactly. Loading animated files should still give the same delays, sRGB conversion and ICC metadata, along with a progress sequence that starts at 0 and ends at 100.